The board and the web page it exports its layout table to should size text padding and room gaps identically. Today the fitting rule holds these as fractions (a third of the average character width, a 400th of the board width). A third cannot be stored exactly, so rounding up can add a stray pixel, and the page gets an unreadable 0.333… instead of a clean number. Pads and gaps must match on both sides.

Right now sidePad multiplies averageCharWidth by fitrule::padPerAverageChar, which is 1.0 / 3.0, then takes std::ceil and adds padExtra. nameRoom and resultRoom each take a gap of widthPixels times gapPerWidth, 1.0 / 400.0, floored at minGap. Neither a third nor a 400th is exact in binary, so the product can land a hair away from the true quotient. Under ceil, a width that divides evenly by three can come out just above the integer and grow the pad by a pixel. The rule table also sends these fractions to the page, which then works from a rounded constant and can end up computing something slightly different from what the board does.

I'll store the rule as divisors: padDivisor at 3.0 and gapDivisor at 400.0, and divide by them at all three places. Division by an exact value gives the correctly rounded quotient, so exact multiples stay integral, and the table carries plain 3 and 400. I don't want to nudge the value with an epsilon before ceil, because that hides the error rather than removing it. The rule export has to use the new key, and whatever page code reads "padPerAverageChar" probably needs updating to divide, which I still have to check. A test should confirm that the pad for averageCharWidth values that are multiples of three equals the width divided by three plus padExtra, and that the gap at widths that are multiples of 400 is exact and never below minGap.